The output meter is drawn as two tall bars side by side, with the clip lamps above them. That shape does not fit the toolbar, which is wide and short (about 96 by 28). It should read left to right instead: left channel on top, right channel below, each with its clip lamp at the far end, and a full-scale mark across both bars.

Hovering the meter also tells the user nothing today. It should show a tooltip that explains what the bars, the hold mark, the 0 dBFS line and the lamps mean, so the meter can be read without guessing.

Today `OutputMeter::paint` assumes a vertical layout. It reserves 7 pixels at the top for the lamps. The two bars are each (w − 3)/2 wide and sit 3 pixels apart. Each fills upward from the bottom. The 0 dBFS line is a horizontal rule across the full width, 3/63 of the bar height below the top. `paintBar` runs the green-to-red gradient from `bar.getBottom()` to `bar.getY()` and places the hold mark as a 1-pixel horizontal strip. The constructor calls `setInterceptsMouseClicks (false, false)`, so the component never sees the mouse and cannot show a tooltip at all.

The fix is to turn the geometry on its side. I will put it in one static layout function on the meter that returns the two bar rectangles and the two lamp rectangles for a given size. `paint` and the tests can then agree on where things are, without copying arithmetic.

I could instead keep the old drawing and rotate the graphics context. That would also turn the lamps and the scale line and make the numbers harder to reason about, so I prefer an explicit horizontal layout. The rules for that layout:
- Rows are at most 8 high with a 3-pixel gap, centred vertically.
- Bars take the width less a 5-pixel lamp and a 2-pixel gap.
- In `paintBar`, the gradient runs from `bar.getX()` to `bar.getRight()`.
- The fill grows in width by level, and the hold mark becomes a 1-pixel vertical strip at the clamped hold position.
- The full-scale line becomes vertical at 60/63 of the bar width and spans both rows, with a pixel of overhang above and below.

Edge cases: if the height is under 19, the row height shrinks to (h − gap)/2. Paint still bails out early when there is no signal or when a bar is 4 or fewer pixels wide or 1 or fewer high. The hold mark keeps its clamp at 1, so it never runs past the bar.

For hovering, the constructor should accept mouse input for itself but not for children, and set a tooltip string. That string should probably be a constant on the class so the test can read it. Clicks still have nowhere to go, but a tooltip needs the mouse.

Still to check elsewhere:
- The editor must place the meter in the toolbar at its new size.
- Something in the editor must probably own a tooltip window, or the tooltip never appears.
- The header comment should say the left channel is on top.

The picture test should switch to a 96×28 dress. With that size:
- Rows sit at y 4.5 and 15.5, bars are 89 wide, and the lamps span x 91–96.
- It samples the lamps at (93, 8) and (93, 19).
- A point near the end of the left bar, (87, 8), past the 0 dBFS line, should stay background.
- The start of each bar, (2, 8) and (2, 19), should be green when there is level.
- A meter with no peaks must still render fully transparent.

A new test should pin that the tooltip mentions "0 dBFS" and that the component takes mouse input.